When a multi-HDU FITS image is read in place rather than decoded into a copy, the pixels should come from the same HDU that normal decoding selects: the first two-dimensional image, or the one named by the HDU option. Otherwise the two read paths disagree.

The HDU selection test already decodes each case and checks that the raw result is 4 by 3 with every sample equal to c.expected. It never checks the path where InputFile::Read is called with in-place reading enabled and the caller keeps a pointer into the file's stored data. That path probably locates the data block separately from the decoding path. If it resolves the data offset from the wrong header, for example the primary HDU or the first image, it returns a valid-looking frame with another HDU's values. I need the in-place path to find the data offset through the same HDU choice that decoding uses, rather than a second, parallel selection.

The test mirrors the decode case. It leaves the HDU unset when no option is given, so default selection applies. Otherwise it parses the numeric second element of hdu_option. It asserts that stored is non-null, so the file really was read in place, then builds a FrameSource and checks every one of the 12 pixels through SourceSample against c.expected.